A podcasts window is being added to the player, reachable through a new Podcasts command. Its user-visible strings have no French translations today, so French users would see English text in it. Episode states, the loading message, unsubscribe errors and section labels all need French translations.

The table kRows maps English source strings to translations. Each row has a middle field, which is nullptr in every row I touch, and a French string. The table currently ends with the download messages. The new podcasts dialog, opened by showPodcasts from the cmd::kPodcasts case in runCommandOnce, will show episode states, a loading message, an unsubscribe failure, and the labels "Description", "Results" and "Details". None of these has a French row yet, so I append one row for each. I keep the same nullptr middle field as the neighbouring rows. "(%s left)" has to keep its %s exactly, and the French text moves it: "(reste %s)". "Description" is the same word in French, but I still add a row so that every string the dialog shows has an entry.

The Loading row ends up on the same line as the disk-full row. I should put it on its own line. A test should look up each new key and check that its format specifiers match the English string. I also need to check that the dialog uses exactly these English keys, ellipsis and parentheses included.